When a chat text is taller than its box, the drawing stops after the last whole line that fits. Nothing shows that more text follows. The chat window's notice card is the visible case: its second paragraph does not fit under the first, so it is dropped silently. Text that is cut should say so. The last line shown should end with "…", shortened by whole characters, including CJK and characters outside the basic plane, until it fits the box width. Text that fits should look exactly as it does now.

Right now drawWrappedText builds a QTextLayout and wraps it to the rect width. It draws each QTextLine in turn and stops at the first line after the first whose bottom passes the box height plus half a pixel. That rule of whole lines only, but always at least the first, is sound, because a line sliced through the middle looks like a drawing fault. Its weakness is that it gives no sign of what it drops. The notice card's second paragraph just disappears.

I want to keep that stopping rule and change what happens at the stop. I'll move the line selection out of the painting code into a helper that returns, for each shown line, its text and its baseline relative to the box. When a line doesn't fit and there is already a line before it, the helper cuts that previous line: it appends U+2026 and, while the result is wider than the box, removes one grapheme from the end, using QTextBoundaryFinder. That way a surrogate pair or a combining sequence is never split. The simpler option would be QFontMetrics::elidedText on the line. But I want to control exactly where the cut lands, and I want the line to keep its layout baseline. I also strip trailing spaces and the LineSeparator from each line's text before cutting or drawing, so the ellipsis sits right after the last visible character. Because the lines become plain strings, drawing changes to p.drawText at box origin plus baseline, with gGuiFont set on the painter.

Edge cases to cover: a single long word that wraps mid-word; a box exactly one line high, where the only line shown must itself carry the ellipsis; astral characters, where truncating by code unit would leave a lone high surrogate; and text that fits, including two paragraphs separated by a LineSeparator, which must show no ellipsis. If even the ellipsis alone doesn't fit, the loop empties the line and returns just "…". That is acceptable.

To test this without a painter, I'll expose the shown strings through a small header function that takes text, width and height and returns a QStringList. The test should check several things. For each case the last line ends with "…" exactly when the text is cut. Every line's horizontalAdvance stays within the width. The concatenated text with the ellipsis chopped off ends on no high surrogate. It is also a prefix of the original with line separators removed, so nothing in the middle goes missing. Heights come from fontTextMeasure().wrapped, because a line holding Chinese is taller than the font's own height. For the real notice card laid out at 600 pixels, the box should show two lines.

A screenshot of the chat window's top, with the notice card, should be added alongside the existing shots so the cut can be checked by eye.